Handing a large body to a child process holds it in memory more than once. The caller's copy, the process object's copy and the copy kept for the running program can all exist together. A caller that already owns the bytes should be able to pass them over without another copy, so a large mail is held once.

Today SetInput(data, count) assigns the bytes into m_input, which is already one copy of the caller's buffer. Start then copies m_input into running->input, so the same input sits twice in the object while the program runs. For a big mail that doubles the memory for no gain. I plan to add an overload that takes a std::string by value and moves it into m_input. The pointer form builds a string and forwards to it. In Start I move m_input into running->input instead of copying it.

The catch is that after Start, m_input is left moved-from. Any code that reads m_input later, or calls Start again and expects the same input, still needs a look. The header comment should say the input is handed over at Start. The mail writer can then move its bytes in. A test should check that the child gets exactly the bytes passed to SetInput, through both overloads, and that an empty input still closes the child's stdin.